The panel-slot clipping test only checks one child inside the reported limit. A version of SkinGetClippedDC that clips just the first child, or stops after one, would still pass. The test should show that every child lying within the reported width and height is clipped out of the DC. Children beyond the width, below the height, and the gaps between them must stay drawable.

Today the test gives the holder two STATIC children at x 10 and x 60, both 20 wide. It sets the panel point to 40 by 25, so only the first child falls inside the limit. It asserts that point (20,20) is clipped, and that (20,27), (70,20) and (45,20) stay visible. That proves the limit cuts off on the right and at the bottom. It does not prove that clipping goes on past the first child. A loop that breaks early would look correct. I want at least two children inside the limit and one outside it. So I add a third child at x 120 and widen the point to 100. The height 25 stays, so (20,27) still tests the bottom edge. Point (70,20) moves from "visible, right of the limit" to "clipped, second child inside". Point (130,20) on the new child takes over the "right of the limit's width" check. Point (45,20) is still in the gap between the first two children, so it still shows that gaps are not clipped.

Creating the three children in one loop over the x positions keeps the setup short. The redraw-pending check stays as it is. The panel objects probably live for the whole process and are not reset, which is why the test sets the redraw flag to 0 before it runs. I am also noting that lifetime in the header comment where the lists are described.